Generating barcodes for a large selection of articles is slow. Each article costs several separate round trips to the database: one to delete its old barcodes, one to read the article, one for its size codes and one for its colour codes. With thousands of articles this becomes a long wait, especially on a remote server. Generation should need far fewer statements for a big selection. The barcodes written must stay exactly the same. The progress callback must still report per article, and cancelling must still roll everything back.

Today `BarcodeGenerator::generate` walks `articleIds` one at a time. For each id it deletes from 商品条码表 by 商品编码. It then reads 货号, 尺码规则, 颜色组 and 条码格式 from 商品列表 and reads that article's size codes through `codesOf`. Colour codes are read only once some size actually has a code. Size and colour lists per rule and group are already cached in `sizesOfRule` and `coloursOfGroup`, so the remaining cost is the three or four per-article statements. Latency per statement, not the work inside each one, is what makes large runs slow.

I want to batch by article instead. I'll take a fixed-size slice of the ids and issue one delete, one article select, one size-code select and one colour-code select with an "in" list over the whole slice. I considered building a fresh statement sized to each slice, but a statement prepared once with a constant number of placeholders can be reused for every slice. For a short last slice I'll pad the list by repeating the first id, which changes nothing in an "in" list. The chunk constant must stay well below what database drivers accept as a parameter count.

The code queries now return rows for several articles, so they must also select 商品编号 and group the results per article. The rule that the first stored row of a name wins still holds. Each query keeps "order by id", and the per-article filter preserves that relative order. The article select returns id as well, so I can match rows back to the input ids. A numeric id column may come back as "12.0000" rather than "12". To cover that I'll parse with toLongLong and fall back to toDouble. An article with no size or colour rows gets an empty code map rather than a missing lookup.

Colour codes are no longer read lazily. They come in the chunk query anyway, and I'll look up the colour group eagerly per article. That can read a group's colours even when no size has a code. The extra read is cached and the written barcodes don't change.

Several edge cases need care. An id with no row in 商品列表 still gets its old barcodes deleted and is not counted in `result.articles`, as before. Progress is still reported once per article as start + k + 1, and a cancel mid-chunk returns with the transaction guard rolling back. The chunk's delete has already run by then, which is fine because everything rolls back. An empty input never enters the loop. A duplicated id is one case that still needs a look. Deleting before writing now happens per chunk instead of per occurrence, so it depends on how `BarcodeWriter` buffers relative to deletes.

Tests should pin down identical output against the old behaviour across chunk boundaries. That means selections of 1, exactly one chunk, one chunk plus one, and several chunks. They should also cover missing article ids, articles lacking size or colour codes, and duplicate code names where the earliest row must win. Progress counts must reach total exactly, and cancelling partway through a later chunk must leave the barcode table untouched. If the test database can return ids in decimal form, a case for that belongs in the tests as well.